When soil layers are enabled, constituent mass that leaves through the bottom of the soil column is never counted in the per-constituent mass balance. The residual then drifts away from zero. That outflow should be tracked per constituent, subtracted in the balance, and reported in the summary file so the balance closes.

size_totals resizes every per-constituent accumulator in constituent_totals to n+1 zeros. Those accumulators are ov_init, land_init, chan_init, precip, infil, the decay terms, uptake, the outflow terms, qlat, ov_neg and chan_clip. There is no accumulator for mass draining out of the soil column, so the balance code has nothing to subtract. I am adding a soil_out vector to the struct and adding it to the list that size_totals assigns. It is then zeroed and sized like the others, and I don't need separate allocation logic.

The balance routine reads soil_out into a drained term, guarded by a size check, and subtracts it in the residual. The summary only prints the line when soil_layers > 0. The soil transport step still has to accumulate into soil_out, and that code needs a look. A test should run with soil layers where drainage occurs, check that the residual stays near zero, and check that soil_out is sized n+1.